The system-information tool that the launcher runs can hang: when a driver's file is stuck, the tool blocks in it and never exits. The launcher then waits for ever, and the reset that depends on it stays busy indefinitely. The launcher should give up after a fixed time. It should end the tool along with anything the tool started, and ignore whatever partial report the tool wrote. The tool should also run at normal priority rather than inheriting the nice value the user picked for the benchmark, as far as the user's privileges allow.

Today RunAndWait starts the tool through ChildProcess and polls WaitFor every kPollMs. It leaves the loop only when the child exits, when the window probe has answered kAnsweringPolls polls in a row, or when *stop is set. None of these fires for a tool blocked in a hung driver read, so the worker waits for ever. ToolRun::Finish then reads whatever "base.txt" exists, and a tool that hung halfway may have left a half-written report that the lookups would trust.

I add a time limit and a timedOut out-parameter to RunAndWait. Both have defaults in the header, so existing callers keep compiling. I compute a deadline from steady_clock before the loop and check it after the probe and stop checks. When the deadline passes, I send SIGTERM to the negative pid, which reaches the whole process group. The child calls setpgid(0,0), and the parent sets the group too, so a helper the tool spawned goes with it. I then give it kTermGraceMs. If WaitFor still fails, I call child->Kill() and Wait(), so a tool that ignores SIGTERM is still ended and reaped. Sending SIGKILL straight away would deny a well-behaved tool the chance to clean up. Relying on the child object's later reaping, as the answering-window path does, would leave a stuck process running, which is exactly what must not happen here.

ToolRun gets a timeLimit_ and timedOut_ pair. Prepare resets timedOut_, Execute passes both into RunAndWait, and Finish skips loading the report when timedOut_ is true. The lookups then answer their placeholders instead of partial data. Removing the files stays unconditional. SetTimeLimit lets a test use a short limit, and TimedOut exposes the result.

For priority, SpawnRequest gains an optional absolute nice value, which the child applies after any increment. RunAndWait sets it to 0. Lowering a raised nice value needs privilege, so for an ordinary user the call simply fails and the inherited value stays. That failure is ignored, matching how the increment already behaves.

Tests should pin down the following. The first is a script that writes its pid and a plausible report line, traps TERM and loops. With a 300 ms limit, Execute returns true, TimedOut is true, Finish is empty, the pid no longer exists, and no files remain. The second forks, sets nice 19 and optionally drops to uid 65534, runs a script that reads its nice value from /proc/$$/stat, and expects 0 as root and 19 as the ordinary user. The script and its answer live in a world-accessible mkdtemp folder, because the unprivileged user must reach them.